A search plugin whose engine answers in JSON gives no results today. The connection reads every answer line by line, and a JSON document is not a set of lines whose entries can be found one at a time. It has to be read once the server closes. Separately, when an answer's last line has no CR or LF at its end, that line is dropped when the connection closes, which can lose the final result. I want JSON answers read whole at close. I also want a last line without an ending read at close. When a JSON answer cannot be read, the engine's status should give a clear reason, and it should name a refusal or a challenge page as such rather than as a broken document.

Today the connection's takeReplyBytes passes every chunk of the body after the head straight to ReadReplyBytes, which splits it into lines and keeps any unfinished tail in the state's carry bytes. When the server closes, serverClosed flushes the head and then explains an empty answer. Nothing reads the carry bytes, so a last line with no CR or LF is lost. A JSON answer has no line structure the readers can use, so line-by-line reading cannot produce its results at all.

I want a small body object between the socket and the readers. I create it in openSocket, next to the head. The slot's entry reader says whether it reads a whole body. If it does, the object gathers the bytes. If not, it passes complete runs of bytes on to a callback, which keeps the present work: sampling m_answerStart while no rows exist, calling ReadReplyBytes, and figuring position relevance. The object's take can refuse, for example when a whole body grows too large. In that case I report the rows gathered so far and then fail with the object's reason. I considered having ReadReplyBytes gather the JSON itself, but that keeps a format decision inside a line reader. Asking the entry reader through readsWholeBody keeps the choice in one place and leaves room for other whole-body formats later.

At close, a new finishReply does the final read. For a whole body it calls the reader's readBody. If that fails, the reader's reason may mislead, because a refusal page or a captcha is no JSON and would be reported as a parse fault. So I first run ExplainEmptyAnswer on the sampled start. If that finds a cause, I fail with its reason and hint. Only otherwise do I fail with the reader's reason. That needs fail to take an optional hint and pass it to setStatus. When a whole body reads, m_sawList is set, so an empty array reads as a real list with nothing in it and not as an odd page. For line answers, FinishReplyBytes reads the carried tail, and m_sawList picks up the state's flag. Both paths apply position relevance from index 0 of the new rows and then report them. serverClosed returns early if m_error is already set or if finishReply fails, so the empty-answer explanation cannot overwrite the failure status.

Edge cases: after a failure or close, m_body must not linger. fail and close reset it, and takeReplyBytes and finishReply guard on it being present. finishReply with no body returns true unless m_error is set. A redirect calls openSocket again, so the body is rebuilt fresh for the new answer. Stop and the reset before a new request clear the state, so the unfinished tail is dropped there, which is intended.

Other parts change with this. The header needs the new member, the fail default argument and finishReply. The reply reader needs FinishReplyBytes, and the entry reader interface needs the whole-body hooks with a JSON implementation.

Tests should check several things. A line answer whose final entry lacks a line end still yields that row at close. A JSON answer yields its rows only at close, with titles, sites and links as configured. Malformed JSON fails with the reader's reason. A challenge page given to a JSON slot fails with the cause's reason and hint. The plugin guide's JSON example should give the rows the guide describes.